When I drag out a selection on the frozen screen at a display scale of 2 or 1.5, the captured area can be off by a device pixel at its edges. Qt reports the press and release positions in whole logical pixels, so at those scales it cannot name every device pixel, and odd device pixels are unreachable. A drag should give exactly the pixels under it at any scale and on any monitor, including monitors left of the primary. The selection must match what the user pointed at, pixel for pixel.

Today mousePressEvent and mouseReleaseEvent both pass event->position() through toCapture and emit the result. That position comes from Qt in logical pixels. Qt probably rounds it to whole logical pixels before we see it, so at dpr 2 only even device pixels can come out, and at 1.5 some device pixels are skipped. The picture is the root window's contents with the same top-left, so root-window device coordinates are capture pixels. The X server already has the exact root position in every button event. I want that number instead of Qt's rounded one.

The plan is a QAbstractNativeEventFilter installed on the application that watches xcb events. It handles core ButtonPress and ButtonRelease, which carry root_x and root_y directly. It also handles XInput 2 button events, which Qt asks for and which are probably what actually arrives. Those come as generic events (response type 35) whose extension byte matches the XInputExtension major opcode. I look that opcode up once with xcb_query_extension when the filter is built. In an XIDeviceEvent as xcb lays it out, evtype sits at offset 8, and root_x and root_y are 16.16 fixed point at 36 and 40, after xcb's full_sequence at 32. I read them with memcpy to avoid alignment trouble and shift right by 16. I only install the filter when the platform is "xcb" and the QX11Application interface gives a real connection, because the offscreen platform offers the interface without a server. The filter is removed in the destructor, which now has to be declared. I use a pimpl: a forward-declared ServerButtons held in a unique_ptr, so the header does not pull in xcb.

The native events come before their Qt events, so I keep a small queue of (press?, point) pairs, capped at 16 so it cannot grow without bound. When a Qt press arrives I pop from the front until I find a press. Stale entries, such as releases Qt never delivered to this widget, are dropped along the way. Matching by order is simpler than matching by timestamp, and good enough here.

There is a risk of mismatches. An event that went to another window, or a grab, could leave us pairing the wrong server event. So I add a guard in SelectionGeometry, pointerNearRounded. It takes the server point only if it lies within ceil(dpr) device pixels of the rounded one on both axes, and otherwise keeps the rounded one. It also falls back to the rounded point when the queue is empty. Keeping the guard as a free function lets it be unit tested without X.

exactCapturePoint wraps all of this. It computes the rounded capture point, returns it when there is no filter, and otherwise picks the device point. It converts that back through toCapture(device / dpr), so any offset or mapping toCapture applies stays consistent. I should check that this round trip is exact at 1.5. Move events keep the rounded path. They only draw the band, so they don't decide the result.

For tests, the X11 drag test should start at odd device pixels at scale 2 and at 1.5, for example (101,101) and (101,100). It should also cover the left-of-primary monitor at scale 2 with (41,61), and compare the saved image to the root region exactly. The two-monitor xrandr setup can move into a helper for reuse. Unit tests for pointerNearRounded should cover no device point, a point within reach, and a point just beyond it.